The tithi and almanac results ignore the user's choice of sky. A reading can pick the ephemeris (modern or classical) and the ayanamsa, but the day's panchanga, the sunrise-based fields and the almanac spans are always reckoned one fixed way. The result also never says which ephemeris, which ayanamsa or what Delta T it used. On top of that, when decimal degrees are typed for the place, the day is computed from a place rounded to degrees and minutes. The day should follow the chosen sky and the exact coordinates, and the result should report the sky it used.

Today `ComputeResult` has two paths. The typed flow builds a `CalculationRecord` with `PreparedRecord`, gets the moment from `ComputeTithiMoment(rec)`, and then calls the `ComputeTithiDay(rec, m, HasLat)` overload, which works out the place and clock from the record itself. `AddPanchanga` then gets `PlaceOfRecord(rec)` and `ClockOfRecord(rec)`. The other path uses `PlaceAndClockOf`, which also falls back to `PlaceOfRecord` when there is no named place. Nowhere in this file does `moment.Sky` reach the engine. `PanchangaOfMoment`, `DayFieldsOf`, `ComputeTithiDay` and `::ComputeAlmanac` are all called without it, so they probably run on whatever default sky they carry. The engine callers are gaining a `SkyChoice` parameter; the tests now pass `SkyChoice{}` to `PanchangaOfMoment` and `PanchangaOfDay`. Every call here has to hand one on, and it should be the user's choice, not a default.

The place has its own problem. The record stores longitude and latitude as degrees and minutes, so `PlaceOfRecord` loses anything finer than a minute of arc. When the arguments carry `ExactLongitude` or `ExactLatitude`, those values should win. I'll add a small helper in the anonymous namespace. It takes the record's place and overrides each coordinate that was given exactly, leaving the other as it was. I'll use it both in `PlaceAndClockOf`'s fallback and in the typed flow. The branch where `moment.Place` is set needs no change, because that place already holds decimal degrees.

For the typed flow, I'd rather not keep the record-based `ComputeTithiDay` overload and give it a sky parameter. I'll compute the place and clock once, then call the same `(m, place, clock, hasLat, sky)` form the zone path already uses. That way both paths feed identical inputs to `ComputeTithiDay` and `AddPanchanga`, and the exact place reaches the sunrise calculations as well. `AddPanchanga` gains a `sky` parameter and passes it to both `PanchangaOfMoment` and `DayFieldsOf`. It matters that the same choice reaches both: the day-period tests now check that a date's periods agree with its panchanga on each sky, so a mismatch would show up as a drift between the two.

There is one edge case. When there is no latitude, `AddPanchanga` still overwrites it with NaN. An exact latitude would only be given together with a latitude flag, presumably, but either way the NaN rule runs after the helper, so "no risings" still holds. An exact longitude with no latitude still improves the midnight-reckoned day.

For reporting, the result gets the ephemeris name from `EphemerisName`, the ayanamsa name from `AyanamsaName`, and the Delta T. The Delta T comes from `EphemerisOf(kind).DeltaTSeconds` at the moment's Julian day in UT. It has to come from the chosen ephemeris, because the classical and modern ones differ in Delta T. The almanac call likewise passes `almanac.Moment.Sky` to `::ComputeAlmanac`. I need to check that `TithiResult` has the new fields and that the output writers emit them; that lives in other files.

Tests should check three things. First, a reading with decimal coordinates must give sunrise times that match a direct engine call at those exact degrees, not at the minute-rounded ones. Second, choosing the classical ephemeris or the Raman ayanamsa must change the panchanga and almanac times, and the result must name that ephemeris and ayanamsa. Third, the reported Delta T must equal the chosen ephemeris's value at the moment. With default choices, the output should stay as it is today.